The fault test's killed-mid-write check depends on a separate helper program that must be built and found in the build's binary folder, and on a header shared with that helper to define the settings content. This makes the test harder to build, move and read on its own. The test should be self-contained: the writer that gets killed and the content it writes should live in the test itself. The container rig should also stop hand-writing its own network file and let the simulator support code do it, so that there is one place that knows that format.

Today settingsKilledMidWrite starts a separate executable at VELMORA_BIN_DIR "/fault_settings_writer" and passes it the path and the first generation as arguments. It compares the file with FaultSettings(generation).Bytes(), which comes from fault_settings_content.h. The test and that helper have to agree through a shared header and a separate build target. If the helper is missing or stale, the test fails for reasons that have nothing to do with what it checks.

I want the test binary to act as its own writer. A namespace-scope initializer runs before main, so a const bool set from a lambda can check an environment variable. When the variable is set, the lambda loops forever saving Settings(generation) and prints "written" once after the first generation. When it is unset, the lambda returns false and the normal QtTest main runs. I use an environment variable rather than command-line arguments because QtTest parses argv and would reject unknown ones. The variable carries "path:generation", and I split it with section(':', -1) and section(':', 0, -2). That way a path with a colon in it, such as a Windows drive letter, still parses, because only the last colon is taken as the separator. The parent starts QCoreApplication::applicationFilePath() with the system environment plus this one variable. A failed Save exits with 1. Stdout is flushed explicitly so that waitForReadyRead sees the line before the kill.

The content moves into the test as Settings(generation). It writes GENERATION, then 20000 KEY_i numbers, each generation*100000 + i. That comes to about 500 KB, so a kill has a real chance of landing mid-write. Because every value depends on g, a whole file equals Settings(g).Bytes() for the g on its first line. That is the property the comparison relies on.

I also drop the loop that insisted every leftover file in the folder is either network.txt or starts with "network.txt.". That check pins how the saver names its temporary files, which is probably a detail of KoSettingsWriter and not something this test should own. The test's claim is that the visible file is always one whole generation, never older than the last one, and strictly newer once a write was confirmed. The name constant can then fold into the path.

For Rig, I pass the DevsimProcess itself instead of the port. The container branch then calls sim.writeNetworkFile(KoAppData::Folder()) instead of building HOST_NAME/PORT with KoSettingsWriter and removing the file afterwards. That helper probably needs to exist or be checked in devsim_process.h. I also still need to check whether it cleans up network.txt, since the old code removed the file right after constructing KoClientMultUi. The non-container branch keeps its own KoTcpClient, now built from sim.port(). The faultModes and deviceGoesAndComes call sites change to pass sim. deviceGoesAndComes still keeps its local port for later use. The includes change to match: the content header goes, ko_settings_writer.h is included directly, and cstdio and string come in.

Beyond this file, the helper target and the shared header can go from the build, and the VELMORA_BIN_DIR define may become unused, which still needs a look. The test should keep pinning the same things. An immediate kill, with delay -1, leaves a whole file of some generation at or above the last. Kills after the first confirmed write leave a strictly newer whole generation. A run without the variable must behave as an ordinary test binary.